After a round ends, either by a correct guess or by uncovering the last panel, the go-on button appears but keyboard focus stays on the guess button underneath. Pressing Space then guesses again and scores twice. Focus should move to the go-on button so the keyboard continues the game.

The end of a round is handled in two places. PanelClick handles the case where every panel is uncovered without the presenter toolbar. Button1Click handles a correct guess, which calls UncoverAll, shows the banner and awards ChangeScore(10). Both paths only call BtnDalej->show(). The go-on button covers the list and buttons beneath it, but showing a widget does not move focus. So Button1 keeps the keyboard, and Space fires Button1Click again, which adds another 10 points. I don't want to disable or guard Button1, since the next round expects the guess to stay selected. Moving focus is the simplest fix and matches what a user expects.

To keep the two paths the same, I'm adding a private helper, ShowGoOn, that shows BtnDalej and gives it focus. I'll declare it in the header next to ChangeScore and have both sites call it. In the scoring test, after a correct guess, I should assert that Main->focusWidget() is BtnDalej, next to the existing checks that the button covers ListBox1, Button1 and Button2.